The xlsx reader fuzzer checks that reading a workbook never crashes, hangs or grows without bound, and that cells sit where they belong. It never checks that what was read can be written out again. Exports elsewhere now pass texts that XML cannot hold as they are, such as U+FFFE, a NUL, or text that needs escaping, through the xlsx writer. The fuzzer should also take every sheet it reads, write it with the writer, read it back, and require the same rows, widths and cell texts. Bugs in the writer's escaping would then show up on inputs that nobody wrote by hand.

Today the fuzz target builds a zip from the input pieces and opens it as an xlsx workbook. It reads a sheet into a `SheetRows` and then checks a few properties. No row, column or cell may go past the limits. Each row's cells must come in ascending columns. In "placed-..." seeds, a cell whose text is a reference must stand at that reference. The last row must hold a cell. The result never passes through `XlsxWriter`. The writer's handling of awkward text is now something exports rely on, and the other tests use a fixed list of awkward texts for it. The fuzzer already produces arbitrary cell texts through the reader, escapes and odd units included, so it is a cheap source of inputs for a round trip.

My plan is a helper, `checkRewritten(rows)`, called at the end of `LLVMFuzzerTestOneInput`. It writes one sheet to a file in a static `QTemporaryDir` and rewrites the same path on every run, so runs leave no stream of new files behind. For each row I build a `QVariantList` of `rowWidth(r)` entries, fill the held columns through `forEachCell`, and pass it to `writeRow`. Columns that hold nothing stay null variants. I am assuming the writer skips a null variant rather than writing an empty string, and that still needs a look. If it writes empty cells, `heldCells` would differ on the way back. I keep the writer in its own scope so its destructor runs before the file is reopened. Failures of `writeRow` and `commit` carry the writer's `errorString`, so a crash report explains itself.

Then I open the file with `Workbook::open` as `BookKind::Xlsx` and read sheet 0. I require the same `rowCount` and `heldCells`, the same `rowWidth` for every row, and the same `cell(r, column)` for every held cell. A mismatched cell text names the cell with `refName`. Checking `heldCells` as well catches the writer inventing or dropping cells, which a walk over the original's cells alone would miss.

The edge cases deserve thought. A sheet with no rows still gets written, as an empty sheet, and must read back empty. A text longer than a cell may hold should not be possible, because the reader already limits sheet texts to what a workbook may hold. So a refusal from `writeRow` here would point at a mismatch between the reader's bound and the writer's bound. That is worth knowing, though it makes the fuzzer stricter. Leading or trailing spaces and texts that look numeric must also come back as the same strings. That depends on the writer keeping them as strings, which is exactly what this check should expose. I use a fixed sheet name so sheet-name bounds play no part.

The header comment gains a sentence saying the read sheet must survive a rewrite unit for unit. The includes gain the writer header and `QTemporaryDir`. What the test pins down is exact equality on every held cell and on the row shape, not just an absence of crashes.